The header records/numbers.hpp mixes several jobs: reading numbers, writing them, and the short-decimal and compact-value representation. The printout data only needs the last of these. The header should be split so each user includes just what it needs, and comments should point readers to the right place.

The printout data header includes records/numbers.hpp only for short decimals and compact values. Element-table slots keep a value of at most 7 significant digits as written, and an element table's block stores compact values until the first value with no code turns it into doubles. Its comments send readers to numbers.hpp for both ideas. Now that number reading and writing are probably moving into their own headers, and the short-decimal and CompactValue material into records/short_decimals.hpp, this header should include the narrower one. The file comment and the block comment should name it too.

I won't keep numbers.hpp as an umbrella that includes all three parts. That would hide what each user depends on. So every includer changes: the field-shape helpers, whose compact_from_parts comment also names CompactValue's home, and the numbers implementation itself. Any other includers still need a look. Nothing should change in behaviour, so the existing tests for compact codes and the fallback to doubles should pass unchanged. A build with numbers.hpp gone confirms that no stale include remains.